The editor works on one item at a time. On the map I can only click items, one at a time or toggled with Ctrl. I cannot drag a band around a group, and I cannot nudge the selected items with the arrow keys. There is also no way to move many items by an exact offset, and nothing tells me how many items are selected. I want to band-select on the map, with or without adding to the current selection. I want arrow keys to move the selection by a screen pixel at the present zoom, and holding a key down should undo as one step. I want an explicit "move by offset" command and a visible selected count. Laying out a mission means moving groups of items together, and doing that row by row is slow and easy to get wrong.

At the moment ConnectMap wires the map's single-item callbacks, tooltips and a click that selects or toggles one row. SyncMapSelection builds its own row vector from the list's selectionModel()->selectedRows() and pushes it into the map view. The table is gaining a SelectedRows() helper for its own commands (copy, paste, fill), so SyncMapSelection should use that instead of repeating the loop. It also becomes the natural place to update a status label with "N selected", or clear it when the selection is empty. A document Reset clears the selection without any selection-changed path going through SyncMapSelection, so the reset listener must clear that label too.

For band selection the map will report a list of rows and an add flag. I could select each row one at a time, but every select call fires selectionChanged, and each one triggers SyncMapSelection and a repaint. Instead I'll collapse runs of consecutive rows into ranges in one QItemSelection and apply it with a single select call. That call uses ClearAndSelect or Select, combined with Rows. This assumes the rows arrive ascending. I'll skip any run whose end is past rowCount, so stale indices can't ask for invalid model indexes. Before selecting, I make the first range's top row the current index with NoUpdate, keeping the current column if there is one, and scroll to it so the table follows the map. EndEdit comes first so an open in-place edit doesn't fight the selection change.

Arrow-key moves should feel like pixel nudges, so the step in world units is the units-per-map-pixel constant (131072, matching the prompt text) divided by the view's zoom. Screen y grows downward while world y grows up, so dy is negated. Every keypress making its own undo step would be miserable when a key auto-repeats. I'll keep a QElapsedTimer and join a move to the previous step when the timer is valid and less than 1000 ms have elapsed, passing MoveJoin::Join or Open to MoveRows. The explicit offset command invalidates the timer, so an arrow press straight after a typed offset starts a fresh step and doesn't merge into it. The arrow handler runs through RunCommand so refusals don't escape into Qt's event loop.

OnMoveSelection asks through m_prompts for a MoveOffset, naming the item count in the prompt. When nothing is selected it says "Select the items to move first." instead of opening an empty prompt. Both move paths can hit coordinate limits. MoveRows returns a RowsOutcome with clampedRows, and one shared ReportClamped helper shows ClampedRowsMessage when any row was clamped, so the user learns a move didn't land exactly.

Outside this file, the dialog header needs the new members: the status QLabel, the timer, and declarations for the new handlers. It also needs the RowEdits include for RowsOutcome and MoveJoin. The shortcut setup registers the move shortcut and connects the table's moveSelectionRequested to the same handler. The map widget must provide onItemsBanded and onArrowMove, and the label has to be created somewhere in the dialog's layout. I still need to check where that happens.

Tests should cover several things. Run-collapsing over sorted rows should produce one change per call. Out-of-range rows should be ignored. Add should keep the prior selection while a plain band replaces it. The arrow step should scale with zoom and the y sign should flip. Two presses inside a second should undo together, and a pause should give separate steps. A clamped move should produce the message, and the status text should match the selection count and clear on reload.